When a host application starts the program as its external filter plug-in (command line "-plugin", optionally followed by "-q" for quiet), the run does not work. Qt treats "-plugin" as one of its own options and takes the next argument as the plug-in name, so the program's switches never reach it, and no exchange image gets opened. Launched this way, the program should load the host's picture. In quiet mode it should run the full filter at once, and it should close if there is no picture to work on.

Right now main passes argc and argv straight to QApplication. Qt reads "-plugin NAME" as a request to load one of its own plug-ins, so "-q" is consumed as that name and the program never sees either switch. Later, QCoreApplication::arguments() is what the program builds its argument list from, both for the single-instance forwarding and for the start plan, so the plug-in switches are lost. Even if they got through, the end of main only knows how to open plan.open.path with window.openFile. It has no branch for the exchange image.

I want to pull "-plugin" and "-q" out of argv before Qt sees them. I'll build a separate vector of char pointers with argv[0] and everything else, pass its size and data to QApplication, and keep the null terminator argv normally has. Then I put the removed switches back at the front of the arguments list after removing the program name. I'm filtering instead of renaming the switches because the hosts fix the command line. Hiding the switches from Qt leaves the rest of Qt's option handling alone, and other arguments still reach the parser in their original order. Only the switches move to the front, which the command-line parser probably tolerates, though that is worth a look. At the end of main, when plan.open.what is OpenAtStart::ExchangeImage, I call the new openExchangeImage on the form with start->commandLine.quiet. Otherwise the path branch runs as before.

On the form side, openFile's body becomes a shared openWith helper. openExchangeImage opens from the temp folder, closes the window on failure, and starts a full run when quiet. writeBack also clears the unsaved flag once the host has the picture. Tests should check that "-plugin -q file" produces those two switches plus the file, and that Qt no longer reports a missing plug-in.